The fault child can spill, take restore copies and restore them, but it cannot act as a second user on the same database file. So there is no way to check, with a real second process, what happens when another desk stores or deletes the row this desk is editing, adds rows while this desk proposes codes or imports, or holds the write lock. These multi-user situations need honest tests. The child should be able to store one field of a row, delete a row, add tasks and customers, and hold the write lock until it is told to let go.

Today the child has a handful of modes. There is a spill mode that says "spilled 1" and then sleeps forever with its transaction open, the copies and restores modes, and a post mode that loops over rounds. Each mode reports progress by printing a word and a number that the harness reads. None of them writes through the program's record sets or editors the way a second user would. I need a second desk for the new tests. Those tests cover refused saves when another desk changed the row, guarded updates that compare every column read, the CSV load taking the write lock before it reads the largest identifier, and the customer editor's proposed code.

I want the other desk to be a real process rather than a second connection in the test. Locking and visibility between separate processes on one file are what the users actually hit. I also want it to go through zdb::Table and the customer editor, not raw SQL, so the guarded statements and code proposal are the ones under test. So "store" and "delete" open the catalogue table named on the command line and locate the row by the table's identifier field. Then "delete" removes it. "store" does edit, setValue and post on one field and says "stored 1", and "delete" says "deleted 1". "add" inserts N tasks into dolog3 through a record set, and N customers through EditCustomer with the code proposed. For each customer, testhooks::onNextDialog fills edNev and clicks btOK, and the loop says "added i". A short sleep before OK probably widens the gap between proposing the code and storing it, so a desk storing a customer in between is more likely to land there.

"lock" runs BEGIN IMMEDIATE and an update to a note in jegyzet, says "locked 1", and then blocks on a line from standard input. After that it commits and says "released 1". This lets the test decide exactly how long the lock is held. The sleeping spill mode has no release point, so it cannot do that.

Edge cases get distinct exit codes so a failing test can tell them apart. Too few arguments returns 2, and a row that cannot be located returns 4. If standard input ends before a line arrives, the mode returns 3 without committing, so the process exit should roll the change back. A customer editor that does not accept returns 5. The count for "add" defaults to 1 when it is not given. The header comment documents the four new modes next to the old ones.

Several other pieces have to move with this. The restore copies helper now lives under app/helpers/core, so its include path changes. The child needs the customer editor header and QLineEdit and QPushButton to drive the dialog. The new desks test spawns the child with "store" and the other modes and waits for it to finish with exit code 0.

The tests should pin several things down. When the other desk stores the customer being edited, OK is refused with the "changed meanwhile" message and the other desk's value stays in the file. After a delete, the "deleted meanwhile" message shows instead. While "add" runs, codes and identifiers never collide with this desk's import or editor. A save waits or is refused cleanly while "lock" holds the file, and succeeds once the test sends the release line.